Saving a grid's column layout gets slow as the grid gets wider. Every stored column rewrites the whole profile file, or the whole registry hive file, so a save with thousands of columns takes seconds. A save should read its storage once and rewrite it a fixed number of times, however many columns it holds. It must still empty the section before writing, and report failures the same way as today.

Today the layout store has two calls. Erase empties the section. It returns false when the profile cannot be rewritten, and a missing registry key counts as erased. Write stores one entry, each time opening a fresh TIniFile or TRegistry and persisting it. saveLayout calls Erase, then calls Write once per entry, so the file is rewritten once per column. I will merge the two into a single Replace that takes all the entries. For the registry it deletes the key, reopens it, and writes every string in one batch. For the profile it keeps one TIniFile alive across the erase and the batched write, held in an optional so that a failure to construct or erase can still return false. The contract stays as it was: false, and nothing written, when the erase fails; "Unable to write to %s" when the write fails. Replacing the calls one by one inside the loop would keep the per-column cost, so the batched WriteStrings calls on the ini and registry wrappers are what matter. Those probably need adding. Batching also has to match the old repeated-write result for a name that appears twice: the later value goes in the earlier place.

saveLayout shrinks to one Replace call. The test should count real rewrites of the file, for example with inotify create and move events on the profile directory and on the hive directory. With 300 columns it should find a small fixed count, whether the store is the profile or the registry.